When a track's header duration is a movie tick longer than its edit list, the parser treats the extra tick as the start of another loop. Every sample then gets a spurious second presentation time just before the end. Rounding of this kind should produce no extra pass. Real loops, such as a duration of three full passes, must still repeat the edits.

At present, readTiming passes the track duration, converted to milliseconds with DecodePts::toMilliseconds, straight to timeline.getTimeLooped as the limit for repeating the edit list. The header duration and the edit are each rounded to movie ticks independently, so the duration can exceed one pass by a tick. Any pass that begins before that limit is emitted, so a one-tick excess creates a bogus second pass. I want to lower the limit by one movie tick, expressed in milliseconds. Both values are truncated to milliseconds, so I round the tick up to whole milliseconds: (1000 + scale − 1) / scale. At scale 600 a tick counts as 2 ms. I clamp the result at zero to avoid underflow on tiny durations. I'll keep the fix in a small helper next to inMediaTime rather than touching getTimeLooped, whose looping logic is otherwise fine.

The tests should check several cases. A duration equal to the edit, or one tick beyond it, gives a single time. Two ticks beyond gives a second pass. The same holds for a finer media scale, 16384 against an edit of 4700, and for a coarser movie scale of 600. A duration of 901 over a 300-tick edit gives three passes and no fourth. I'll also add a real two-fps cut file to the ffprobe oracle list.